Two places set up simulated DP slaves by hand, and each keeps its own copy of the slave description and of the code that fills a ModuleRecord the way halvex's IODrvFctConfigureDevice does. One is this test helper. The other is a benchmark rig that fills the record inline and does not clear it first. The copies can already drift apart. None of them sets the sync and watchdog flags from the station status, and none guards against cfg or user parameter data longer than the record's arrays. I want one shared description and one shared record writer, so tests, benchmarks and fuzzing all build records the same way.

Right now this helper defines its own RecordSpec, with station 3, ident 0x8031, cfg 0x11 0x21, user parameters 0x00 0x0A 0x00 and 2 input and 2 output bytes. Status, wd1, wd2 and min_tsdr default to 0x88, 10, 20 and 11. Its write_record clears the record, then copies the fields over. It sets ucLockReq from status bit 0x80 and copies cfg and user_prm with no length check. slave_of turns the same spec into a world::DpSlaveConfig. The benchmark's SlaveSpec and its loop in Rig repeat the same fields and the same copying almost word for word, but without the memset. Any fix to one copy has to be made again in the other.

I'll move the description into world as DpSlaveSetup, next to DpSlaveConfig, with the same fields and defaults. It gets a write_record and a slave_config overload that take it. The shared writer clears the whole record first. It also sets ucSyncReq from status bit 0x20 and ucWdOn from bit 0x08, and clamps the cfg and user_prm lengths to sizeof abCfg and sizeof abUserPrm before the memcpy. Here, RecordSpec becomes a subclass of DpSlaveSetup whose constructor fills in the station-3 defaults. That keeps every current use of RecordSpec that changes fields on an instance compiling unchanged, but with a user-provided constructor RecordSpec is no longer an aggregate, so designated initializers for it no longer compile. write_record is brought in with a using-declaration. slave_of stays as a thin wrapper, so call sites don't move. The benchmark's SlaveSpec becomes an alias for DpSlaveSetup.

What changes in behaviour: with the default status 0x88, records now get ucWdOn set, where before it stayed zero. Tests that compare whole records or read ucWdOn probably need a look. A test should check that status 0x88 gives ucLockReq 1, ucSyncReq 0 and ucWdOn 1. It should check that a cfg longer than abCfg is cut to the array size, with usCfgLen matching. It should also check that slave_of still gives inputs 2 and outputs 2 for the station-3 defaults.